The editors for the bank balance, promotion momentum and promoter rating have no shared way to read or write these figures in a saved game. Users need edits to show the stored value and to land in every place the game keeps it. A new rating should also clear any promoter warning, so the edit takes effect.

Right now the header declares only ReadHomeFigures, which gives the home window a read-only view. Nothing lets an editor fetch a figure as it is stored or write it back. The bank balance and momentum are kept per promotion record. FindPlayerPromotionRecord can return several records for the player, or none. So reading should take the last matching record and give "" when there is none. Writing should set the line in every matching record, so the copies cannot drift apart, and should return false when it found nowhere to write. The promoter rating is a single line in MainData. Storing it also sets OnWarning to "No" and WarningWeeksLeft to "0", and it always returns true.

I store each figure exactly as typed. I assume validation happens in the editors before this, though that still needs a look. Tests should check several things. A save with two player records gets both records updated and reads back the last one. A save with no player record gives "" and false. A rating write clears the warning.